The settings-store tests are heavier than what they check. Each lookup result is compared through a small struct that brings its own equality and printing, the expected table spells out found or not-found pairs, and several rows wrap awkwardly over two lines. The working-folder helper also spreads a few plain steps over many lines. The tests should read as a compact table where each row fits on a line, and failures should still print plainly what the lookup answered. Coverage and expectations must stay the same, so that the file is easier to review along with its neighbours.

Today `lookup` calls `GetKeyValue` and wraps the outcome in an `Answer` struct: a found flag, the value after the call, and a threw flag for a `KeyValueError`. The struct needs a defaulted `operator==` and a hand-written `operator<<` so gtest can compare it and print a failure, and it pulls in `<ostream>`. Every table row in `WhatTheLookupReadsAndWhatSystemInfoStarts` that does not expect `kThrew`, and the four `PathProgramStore` checks, build it as `{true, ...}`, `{false, ""}` or `Answer{}`. That brace syntax is what pushes several rows onto a second line.

The struct's printer already shows what matters: "threw", "found " plus the value, or "not found " plus the value. So I can make `lookup` return that text itself. gtest compares and prints `std::string` on its own, so the struct, its operators and the include all go. I'll use a constant for "threw", another for the not-found prefix, and a one-line `found(value)` that adds the prefix. I considered keeping the struct and only adding helper constructors. That would keep the equality and printing code that exists only to feed gtest, so plain strings are simpler.

I have to check that no expectation changes meaning. A not-found answer used to compare both the flag and the value; every not-found row expects an empty value. The new not-found string is the prefix followed by whatever value came back, so comparing it with the bare prefix still requires an empty value. That holds for "missing key", the over-long texts, "no MSINFO32.EXE" and the overflowing program store, even though several of those start from "old". A found string can't be mistaken for a not-found one, because the prefixes differ. "threw" can't collide either, since every non-throwing answer starts with "found " or "not found ".

With the rows lighter, I'll shorten a few descriptions so each row fits on one line ("zeros after its end", "hex, after a value", "largest number", the two UTF-8 rows). The UTF-8 rows repeat `ya511 + "y"` four times and `ya511 + "Я"` twice, so I'll name them `fits` and `over` next to the other path constants. These are only labels and SCOPED_TRACE text, so the checked data stays the same. I'll also reword the comment above `lookup`, which still describes the old shape.

`WorkingFolder` gets the same treatment: the two paths share one declaration, and the constructor and destructor steps become comma expressions on single lines. The member order becomes before, folder, path, but `folder` is still initialised from the constructor argument. The PATH snapshot turns into a plain string, which drops `<optional>`. One difference to keep in mind: if PATH was unset when the test began, the destructor now leaves it set but empty rather than unset. It's worth a look whether any runner starts these tests without PATH. The other test files get the same tidying of wrapped calls and one-line bodies, so this file should match them.

The tests should pin down the same outcomes as before. Each row's lookup reads "found" with the exact value (the 1024-byte texts, the numbers such as "291" and "4294967295", "kept" for the expandable and unknown types), "not found " with nothing after it, or "threw" for the 33-bit number and the zero-size text. The path store should answer the first listed program for Path, with nothing under MSINFO for either key. It should accept a program that exactly fills the buffer and leave the value empty for one byte more. After the working folder is gone, the current folder and PATH should be back as they were.